Before an apply, the backup is told only whether patched or undo bytes will be written, and works out the rest on its own. It should take the very same choice of writes the apply uses, so that the backup always restores exactly what that apply changes.

Today WriteBackup takes a Write value (Patched or Undo), the enum declared next to ApplyPatch. The ApplyExtra hooks, BackupExtra and SectorExtra pass it along. From that flag alone the backup decides which places a record touches. The apply is moving to a choice made from the loaded patch, which the tests build with loaded.Writes(undo). If the backup kept the old flag, it and the apply would interpret the patch separately and could disagree. So I make WriteBackup take that same choice by const reference, and I drop the enum everywhere: the hook signatures, BackupExtra's call and the tests' helper, which now takes a bool.

While I'm in the backup writer, I replace its own version 3.0 header builder and its SameFile check with the shared PatchWriter. I keep the rule that places past the image's end are backed up as zeros. Tests should check both kinds of backup: the default patched one, and an undo one of a patch with undo data. Each should produce the expected version 3 layout, including a record at place 50, which lies past the end of a 20-byte image.